The test model builder writes its synthetic model files with bare numbers for every byte position: header fields, object entries, vertex records, matrix tables and texture entries. The reader and the texture exporter keep their own idea of the same layout. Nothing ties the two together, so a layout fix on the reader side can leave the fixtures quietly describing a different format, and the tests would then exercise the wrong thing. The builder should take every offset, size and marker from the same single description of the format that the product code uses. Its output bytes should stay exactly as they are now.

Today ModelBuilder::Build spells the format out in literals. The object count is written at 96. Each object is anchored at a marker position p that sits 60 bytes past where its entry begins. Its palette length goes at p − 60, three marker floats at p, the strip length at p + 52, and the palette entries from p + 60. The index list start and end go at 208 and 108, counted from a base of 64. Vertex records are 48 bytes long, with a comment naming 0, 28, 36 and 44 for their fields. The two matrix tables use 72/76 and 92/84. The texture count and start go at 8 and 12. A texture entry puts its width and height 16 and 14 bytes before an 8-byte marker ending in 0x99, and the blocks follow the marker. None of these numbers is tied to the code that reads them back, which is the whole problem.

I want one layout namespace, shared with the reader and the exporter, holding header, object, record, texture and matrix offsets and sizes. The builder will then name each field: header::ObjectCount, object::StripLength, record::TexCoord, texture::PixelData and so on. I will keep the builder's own HeaderSize of 256, because it is reserved room and not a format fact. A static_assert that it is at least header::Size catches a layout that grows past it. The exporter's BlockBytes can come from texture::BlockSize too, and the DXT5 block buffer here should use the same constant.

Some fields sit before their anchor. The palette length lies before the object marker, and the texture width and height lie before the texture marker. If those constants are stored as signed offsets relative to the anchor, the layout reads the way the reader probably uses it. That needs a small At(Base, Field) helper that adds a possibly negative int64_t to a size_t without unsigned wraparound. I could store positive distances and subtract them instead. But that would make the builder's idea of "before" differ from the reader's, which is the kind of drift I am removing.

The 8-byte texture marker now exists twice: once as bytes written with fill-then-set, and once as a static table for the self-check. I will make it a single std::array built from texture::MarkerSize and texture::MarkerLastByte. The writer copies it and the scan compares against it, so the two can no longer disagree.

Matrices are currently appended as sixteen floats in order. I will write each one at m + matrix::RowSize·r + F32Size·c instead, so a row stride other than four floats would still land correctly. This relies on the put helpers growing the buffer when they write past its end, as the strip loop already does at B.size(). That needs a look if RowSize could ever leave a gap. The vertex record splits the same way: four position floats from record::Position, the normal shorts from record::Normal, the U and V floats at record::TexCoord, and the slot byte at record::Slot. The Align4 padding and the self-checks against stray object and texture markers stay as they are.

The key test is that Build produces the same bytes as before for a few builders covering objects, palettes of odd length (so the alignment padding matters), vertices, both matrix tables and several textures with spacing. Round-tripping those files through the reader and the texture export should also still pass. The marker self-checks should still throw when data forms a stray object or texture marker.